Reading an entry list should take a single stream over the file in every case. Today the importer falls back to the older multi-pass reading whenever the stream cannot stand in for it: an entry that one of the readings refuses, a contact that comes after the entries, a list without clubs or athletes. The fallback reads a long list several times, and a long list already takes seconds to read once.

The result should still match what the passes would give: the same clubs, athletes, sheets and error text. If the file changes while it is being read, the import should fail and say so.

Today readAll keeps the competitors and errorText and calls readInOnePass(). When that returns nothing, readAll restores the competitors and the look's error text and hands over to MeldeImporter::readAll, unless the program is ending or the user stopped. readStreamed returns false without calling usable() when the stream was not exact or the root is missing, so the passes have to decide. The stream gives up at any entry where one of the chained addClubsOf, the athletes step and readCompetitor fails. The passes would instead let each reading stop on its own: the clubs stop at their failing entry while the sheets read on.

I want readAll to run the stream up to three times and never fall back to the passes. The first run is plain. The second knows the places of the sections. The third also knows where a reading stopped. Each run starts from the saved competitors, the look's error text and empty clubs and athletes. readInOnePass takes an again flag and returns nothing only when it needs one more run.

If all three runs ask again, the file must have changed between them. I log a warning, clear the records and set errorText to "Die Meldedatei wurde während des Lesens geändert." I prefer a fixed limit over looping until the stream is exact, because a file that keeps changing would never end the loop.

To mimic separate readings inside one stream, I add a Reading record and a readingStep helper. The helper skips a reading that has stopped. It runs the step with errorText set to a null string, so it can tell whether the step wrote a reason, and keeps that reason as the reading's own. tell puts a reason back into errorText. readStreamed now always calls usable() and returns readable && exact, and it passes again on to the list's stream. The stream probably needs a matching parameter; I still have to check EntryXmlFile.

Both subclasses change with this. XmlImport leaves out the athletes on a rerun once the clubs reading stopped, and hands a late contact to the clubs at the end. VaskuXmlImport remembers a reporting club found after the Starters, and the first club. When a run answers false, the list may not be read and nothing was stopped from outside, I drop whatever records the run built. A stop by the user or by the program's end still leaves the records in place and only calls usable().

Tests should compare the stream's results with the passes' for several lists: one with a failing entry in a single reading, one with a contact after the entries, one with an empty club list, and one with a syntax error. They should also check that a file changed between runs gives the new message, and that a user stop returns false.